The zip writer writes the same run of entry fields twice: once in each local file header and again in each central directory record. These are the flags, compression method, DOS time and date, CRC, both sizes, name length and extra-field length. The two copies are maintained separately, so a fix to one can easily miss the other and leave headers that disagree, which readers may reject. The byte layout must not change, but these shared fields should be written in one place.

Right now `add` writes the local header signature and `kVersion`, then nine fields one by one: `kUtf8Name`, `kDeflate`, `kDosTime`, `kDosDate`, the CRC, compressed size, uncompressed size, name length and a zero extra length. `finish` writes the central directory signature, `kMadeBy` and `kVersion`, then the same nine fields, then the comment length, disk number and the rest. The one small difference is the name length. `add` takes it from its `name` parameter and `finish` takes it from `e.name`. These are probably equal, since the entry is built from that name, but I'll check that before trusting it.

I'll pull the nine fields into one helper that takes the output string and an `Entry` and always uses `e.name.size()`. In `add` the call has to come before `e` is moved into `entries_`, and it does, because the push_back happens after the name and packed data are appended. The helper only uses the class's constants and the entry, so it can be a static member declared next to `Entry` in the header. I'll keep the signatures, version fields and the central-directory-only trailer at the call sites. The two headers really do differ there, and folding those in too would need flags or parameters that make the code harder to read.

A test should check that archive bytes are the same before and after, for at least one entry with a non-ASCII name and more than one entry. It should also check that the local and central records agree on CRC, sizes and name length, and that a standard reader still opens the file.